When restoring the Kelmar account sign-in fails because the user cancelled the keyring's prompt, the app probably reports it the same way as a missing keyring. That is misleading. The restore failure message should say plainly that the keyring's prompt was cancelled. It should also still say that the clipboard history on this computer is unchanged.

The restore test already covers one failure path. The keychain fails with KeychainStatus::notAvailable, and after relaunch the account is not signed in and the message names a missing keyring, such as GNOME Keyring or KWallet. A cancelled prompt is a different situation: a keyring exists, but the user dismissed its request. Probably it falls into the same generic or "no keyring" wording today. The sign-in side is getting the same distinction, where a cancelled prompt gives "Signed in for this session only: the keyring's prompt was cancelled…". The restore side should match that wording so both paths agree.

The code that builds the restore message probably needs a branch for KeychainStatus::userCanceled, and that still needs a look. In the test, after the notAvailable check I make the keychain fail with userCanceled and relaunch. I then check that the user stays signed out and that the message reads exactly "Could not restore your Kelmar account sign-in: the keyring's prompt was cancelled. The clipboard history on this computer is unchanged." The test's name should mention the cancelled prompt. The later steps, which restore success and truncate the session file, stay as they are.